The comment on the FanDataLoad declaration no longer describes the function well. It lists raw field positions, does not say how the variant is found, and leaves out that FanMark is loaded too. Readers need an accurate summary of what the call fills in, and from where.

The current comment says `row` of `variants` ("EngineF" or "EngineD") is loaded, with field 0 as the variant's number, field 2 as the fan model and field 3 as the motor. It says the first "Fans" row of the model supplies limits and curves, and every motor row of the key supplies its values, with the last one winning. As I understand the definition, the variant is located by its number rather than used as a plain row position, and FanMark also comes from the "Fans" row. I'll confirm both against the body before wording it. Hard-coded field indices are also fragile in a comment. They drift silently if the recordset layout changes, so I'd describe the fields by meaning instead: the variant's fan model and its motor.

This is documentation only, so no behaviour changes. I'll keep the facts that still hold: CurSide is the target circuit, the values stay unchanged when no "Fans" row is found, and the last motor row wins. There is nothing new to test. If anything, an existing test that checks FanMark after FanDataLoad would confirm the corrected wording.